The test helpers repeat the same file-writing code in several places: the INI writer, the diagram window tests, and the program-start tests each open, check and write a file by hand. The default INI text is also repeated. A single shared way to write a test file is wanted, one that reports the path when opening fails. This cuts duplication and makes failures easier to diagnose.

Today MainWindowFixture::WriteIni opens iniPath with a QFile, asserts that the open succeeds, and writes either the given text or a default "[General]\nSavePos=OFF\n". Other tests copy this pattern. The ProgramStarts SetUp writes its INI by hand. The DiagramWindows test writes bad.DAT by hand and passes that same default string into WriteIni again, even though WriteIni already falls back to it. I want one free function in the fixture header, WriteFile(path, bytes). It asserts that the open succeeds and streams the path into the failure message. WriteIni then becomes a one-line inline wrapper that keeps the default. I choose a free function over a fixture method because ProgramStarts derives from SingleInstance, not from MainWindowFixture, so it only needs to include the header.

Because WriteFile uses ASSERT_TRUE, it has to return void, which it already does. A failed assert only returns from the helper, so the caller keeps running. Callers should keep that in mind. The QTextStream include in the implementation file is probably unused after this and can go. Once ProgramStarts includes the header, its local PrintTo duplicates the header's definition and must be removed. The existing tests already check the written contents. What matters to confirm is that the default INI still comes from the empty-text case, so Start() can pass its argument through unchanged.